The repository sources, headers and tests still carry lines of up to about 120 columns. Short free functions sit on one line, and so do switch case labels together with their return statements. We are moving the project to a narrower column limit of 100. These files should be reformatted to match, so that the formatter check passes and side-by-side review stays readable. The reformat must change layout only. Behaviour, log text and error messages must stay exactly as they are, and the archive discovery ordering and error paths must not move.

Today the content repository code runs to about 120 columns. The ternary that picks between `dat::MvaReader::open_mapped` and `dat::MvaReader::open` fits on one line, and so do the warning about archives that expose no namespaces, the loop that fills `m.namespaces`, and the size comparison inside the `stable_sort` comparator. The two `std::unexpected(Error(fmt::format(...)))` returns in `from_mva_dir` are also split at points that only make sense for the wider limit. `resources()` and the two `missing_asset_error` returns are laid out the same way. At 100 columns every one of these spills over. The likely cause is a narrower formatter configuration, and these files have not been re-run through it yet.

The job is mechanical. I re-wrap each overlong statement so it breaks at the natural argument or operator boundary, and I keep continuation indentation aligned to the open parenthesis. For the single-statement `if` bodies, such as the `if (log)` warning, the namespace-size check in the comparator, and the `if (!record)` in the header's `read_asset` template, the formatter puts the body on its own line without braces. I follow that rather than adding braces, because adding braces is a style decision the formatter does not make. `resources()` becomes a braced body. That matches the sibling file, where the short `corrupt` helper is also expanded. In the test, `len_compat()` stays on one line inside its class. So the probable rule is that short out-of-class functions are no longer collapsed, while inline member definitions still may be. I should confirm that against the formatter settings instead of assuming it.

I considered wrapping only the lines that exceed the limit and leaving the rest alone. Running the formatter over the whole file is the better route. Hand wrapping drifts from what the tool produces, and then the next unrelated edit shows reformat noise. The same reasoning applies across the header, the reader source and the fault-injection test. In the test, the `case Fault::FailFromThenOn:` and `case Fault::EndEarly:` labels move their returns onto the following line. The fall-through from `FailOnce` into `FailFromThenOn` must survive that unchanged.

The main risk is a string literal being split or rejoined in a way that changes its text. I check that every format string keeps its exact wording. That covers "Expected an MVA directory but {} is not a directory.", the two "Missing asset {}:0x{:08X} ({})" messages, "Could not enumerate MVA archives under {}: {}", and "failed to load chat pose table for soul emote catalog". I also check that argument order into `fmt::format` is unchanged, in particular `key.namespace_, key.file_id, label, *description_`. A related concern is an operator or ternary landing on a new line with different grouping. Here only whitespace moves, so the parse stays the same.

Beyond these files, other sources in the project probably have overlong lines too. They still need a look under the same configuration, or the check will keep failing elsewhere. The declaration of `read_asset_bytes` in the header has to wrap the same way as its definition, so the two read alike.

No new behaviour needs a test. The existing suite, including the fault sweep and the flipped-byte run, should build and pass unchanged, and that is what shows the reformat is inert. The useful guard is a formatter dry-run in CI that fails on any line over 100 columns or any layout drift, so these files cannot slide back.